Enumerating programmers leaks resources when memory runs out. If building the list from the device-paths environment variable fails partway, the half-built list is never freed. If allocating the list fails after the system device-info set has been obtained, that handle is lost. On failure, nothing should leak, and the caller should get a normal failure it can report.

Right now `OpenDeviceList` takes two paths. When `DevicePathsVariable` succeeds, it allocates a `DeviceList` with a plain `new` and then pushes substrings into `paths`. Any of those allocations can throw, and the raw pointer then leaks. On the other path, `SetupDiGetClassDevsA` returns an `HDEVINFO` before the list exists. If `new DeviceList` throws at that point, the handle is never destroyed.

For the variable path, I hold the list in a `std::unique_ptr` and release it only on return. The exception still reaches the caller, but the list is freed. For the SetupDi path I could add a scope guard around `info`. Using nothrow `new` is simpler and turns the failure into the function's existing contract: call `SetupDiDestroyDeviceInfoList`, set `ERROR_NOT_ENOUGH_MEMORY` so `GetLastError` means something, and return nullptr. That needs `<memory>` and `<new>`.

Callers such as `OpenDevice` should own the returned list through a deleter that calls `CloseDeviceList`, so early exits also close it. The POSIX `OpenDeviceList` needs the same treatment for its list and `DIR*`.

A test should force an allocation failure and check that nullptr comes back with that error code, and that no device-info handle is left open.